The comment above the choice-write response-code tables is misleading. It says "these commands have no code 16", yet it sits over a table that includes the access-restricted code, and it does not say which writes actually omit that code. A reader cannot tell why there are two choice tables or when to use each. The alignment of several neighbouring tables is also uneven, so they do not match the formatter's output and produce noise in later edits. The comment should name the writes that lack code 16, and the tables should be laid out consistently. The response codes themselves must not change.

There are two choice-write tables. kWriteChoiceCodes lists success, invalid selection, too few bytes, device-specific, write protected and access restricted. kWriteChoiceUnrestrictedCodes has the same entries except access restricted. The single comment, "Writes of a choice; these commands have no code 16", sits above the first table. Access restricted is probably code 16, so the comment reads as if it describes the table that does include it. The real point, which is about the second table, goes unsaid.

The fix I want is wording, not data. My understanding is that the writes that cannot report access restricted are the polling-address write and the burst-mode settings. That is why the unrestricted table exists. I still want to confirm this against the command definitions that reference kWriteChoiceUnrestrictedCodes before I put it in a comment. The comment will say that the choice tables cover writes of a choice, and that the polling address and burst-mode settings carry no code 16. It stays attached to the pair of tables so a reader sees both the general case and the exception together.

I also considered splitting the comment, one line above each table, or renaming the unrestricted table to say which commands use it. Renaming would ripple into every command definition that references the table, for no behavioural gain. A second comment would just restate what the table name already implies. One clarified comment over the pair is the smallest change that removes the confusion.

While I am here, the column alignment is uneven in kWriteNumberCodes, kWriteDampingCodes, kWriteRangeCodes, kFixedCurrentCodes and kWriteChoiceCodes itself. Some use extra padding and kWriteRangeCodes uses a different wrapping style. I will reflow them into the aligned-column layout the formatter produces, with the first entries on the opening line and continuation lines aligned under them. kWriteRangeCodes becomes four rows of three. I must keep every entry and its order exactly as it is, because order may matter if anything iterates these arrays or compares them to expected lists. Nothing else needs to change. kIdentifyByTagCodes, kWriteCodes, kResetFlagCodes and kStatusCodes already look consistent, and no callers are affected because no names or contents change.

The main risk is accidentally dropping or reordering a code while realigning, especially in the twelve-entry range table. After reflowing, I will check each table's members one by one against the current set. These are constexpr arrays, so any typo in a name would fail to compile, but a dropped or swapped entry would not.

No new test is strictly needed because behaviour does not change. The existing tests that check each command's allowed response codes should pass unchanged. If there is a test that the access-restricted code is absent for the polling-address and burst-mode writes and present for other choice writes, it pins down exactly what the new comment claims. If no such test exists, it is worth adding one so the comment and the data cannot drift apart. Running the formatter afterwards should report no further changes in this block.